The accessibility unit test has grown beyond its scope. Besides checking that interfaces made before a window is exposed are replaced, it opens the whole main window through the window harness just to check whether "Always on top" is enabled and what its tooltip says on each platform. That overlaps with the Wayland end-to-end check of the same control, couples a small test to the main form and the session-platform code, and slows it down. The test should cover only what it alone can cover.

Right now WindowAccessibilityTest inherits from both QObject and testing::WindowHarness. It pulls in frmMain, SessionPlatform and QLineEdit, and its cleanup slot resets the harness window. Only one slot needs any of that: onTopDisabledOnlyWhereThePlatformCannotKeepIt. It opens the main window, checks that chkOnTop is enabled with no tooltip on offscreen, then loops over "xcb", "offscreen" and "wayland". For each it calls AdaptOnTopToPlatform on a bare QCheckBox and checks that the box is disabled, with a tooltip mentioning "window menu", only for "wayland". The other slot, interfacesMadeEarlierAreReplaced, needs none of this. It builds its own top-level widget and checkbox and asks QAccessible for roles, actions and child counts.

I want to drop the on-top slot rather than move it. The header comment will say that e2e-wayland.sh reads "Always on top" on Wayland, and that is the only place the disabled state matters. A real Wayland session there is a better witness than passing the string "wayland" to AdaptOnTopToPlatform on offscreen. Once that slot is gone, the harness base, the cleanup slot and the frmMain, SessionPlatform and QLineEdit includes have nothing left to serve. The class becomes a plain QObject that needs only WindowAccessibility.h, QAccessible, QApplication, QCheckBox and QTest. The opening comment also has to stop claiming that this file checks the on-top behaviour.

The same pruning of overlapping cases happens elsewhere in the suite. A few session-platform rows go, and so does the exhaustive non-finite sweep over curve facts. What stays here still pins down one thing: interfaces Qt made before exposure are replaced. So the top level reports QAccessible::Window with no children, and the checkbox has no action interface.